Two test files each build their own alpha and mask placements and each turn a player's draw list into a string, in slightly different formats. When one format changes, the other drifts apart, and the expected strings are hard to read side by side. The wanted outcome is one shared way, used by every test, to build these placements and to spell out a draw list.

Today the draw-list test file defines withAlpha, asMask and describe in its own anonymous namespace. describe prints each command as shapeN, "mask(", "|", ")" or "text", separated by spaces. The timeline test's shown does its own walk over the same variant. It prints shape positions and alpha inline, ends each command with a trailing space, and uses "mask", "masked" and "end". It also sets the colour transform and clipDepth by hand. The two styles will keep drifting unless one helper lives in the shared test_movie module.

I am moving those three helpers into player::testing in test_movie.cpp, with declarations in the header, and bringing in string and variant there. The draw-list test then only needs using-declarations. The positions and alpha that shown now reads from draw commands are better taken from each root child's x, y and alpha, so describe stays shape-only. That means rewriting the expected strings in Placements. Tests should pin the shared format through the existing DrawList expectations and the updated Placements cases, checking the spacing between commands and that nothing trails at the end.